When the frame worker takes only the newest screencast frame, a frame that the next one replaces before it is shown leaves its changed areas unpainted. Those areas can then stay stale on screen. When two successive changes collapse into one shown frame, both changes need to be repainted, and clipped to the frame so nothing is painted outside it.

Today ChangedRects compares one frame with the one before it and returns the rectangles that differ. The new worker decodes off the UI thread and keeps only the newest frame. If the UI thread has not taken a frame before the next one arrives, the earlier frame's changed rectangles are lost, and the UI thread paints only the later frame's changes. Areas that changed only in the dropped frame keep stale pixels. I need a helper that covers both lists. I could recompute the difference against the last frame actually taken, but the worker probably no longer holds that frame, and the two lists are already at hand, so merging them is cheaper.

MergeRects clips each rectangle to 0..width and 0..height and drops any that end up empty. The earlier list may come from a frame of another size, so clipping matters. If the total goes past MaxRects, it collapses to their Bounds, which matches how ChangedRects limits its output. Tests should cover overlap, clipping of rectangles partly outside the frame, discarding rectangles fully outside it, and the collapse once the count exceeds MaxRects.